When several driver instances run against one shared host library, each on its own thread, their events mix together. One listener pointer is registered with `this`, so the last session to start takes every line. Per-gate put counts and texts also come from the library's shared table, so one instance sees another's puts. Each instance should get only its own log lines and puts, and a gate declared by several instances should be added to the library once.

Today `HostEvents` registers its own `this` with `MoxListenToLog` and `MoxListenToPuts` in its constructor and clears both listeners in its destructor. With concurrent sessions, the last one constructed receives every callback, and the first one destroyed silences the rest. `SnapshotGates` and `SyncGates` read `MoxPutCount` and `MoxText` by gate name. Those are library-wide, so an instance's `putsDuring` and its text include other instances' puts. The library calls listeners on the thread that called the driver, so a thread_local pointer can route each callback to the right session. A reference count under a mutex keeps a single listener installed while any session is alive.

In this header, `HostEvents` needs a map from gate address to a put count and the last text put, read through `PutCount` and `LastPut`. Missing addresses give 0 and an empty string. `OnPut` fills the map, and the sync code passes the instance in as `own`. `AddGate` also has to dedupe shared gates by address, name and format, with a way to forget them on reset. A test should run two instances at once and check that each instance's put counts and texts reflect only its own driver's puts.